Writing outputs fails outright on file systems that have no hard links, because moving each finished temporary file into its target always goes through a hard link. Outputs should still land there. A target that appeared in the meantime must still not be overwritten.

Right now moveIntoPlace uses link() from the temporary to the target and then unlinks the temporary. link() refuses an existing target, so a file that showed up meanwhile is never replaced. Any failure becomes a HostError carrying systemError(). On file systems without hard links, link() fails with EPERM or EOPNOTSUPP, so every write there is rejected even when the target is free. I save errno right after link() fails, because building the message string could overwrite it. For any other error I keep the current refusal and use strerror on the saved value. Only for those two codes do I check exists(target) and then rename(). rename() would replace the target silently, so that last check is the best I can do. The gap between the check and the rename is accepted on those file systems and limited to them.

Edge cases: if the fallback finds the target already there, it refuses with "it appeared meanwhile". If rename itself fails, the error goes through systemError() as before. On success through the fallback there is no leftover temporary to unlink, since rename moves it. I need to make sure <cerrno> and <cstring> are included. Tests should check three things. On a normal file system an existing target still gets a refusal. With link failing with EPERM or EOPNOTSUPP, the output gets renamed into place. And in that mode an existing target is still refused, which probably means a hook to fake link() failing.